Two kinds of start argument are accepted but then mishandled. Our command line takes Qt's own value options written as "-platform=offscreen" or "--style=fusion", but Qt itself only understands "-platform offscreen", so the "=" form is quietly ignored and the program starts with the default platform or style. Separately, a file address of the form "file://localhost/PATH" should open PATH, just as "file:///PATH" does (RFC 8089), yet it currently does not resolve to the local file. Both spellings should work as users expect from other programs.

Today acceptQtsOwnOptions holds its table of Qt's command-line options as a function-local static array. It registers each entry with the QCommandLineParser, either listed or hidden, and leaves the arguments in place for QApplication. Because QCommandLineParser accepts both "-platform NAME" and "-platform=NAME", our own parsing succeeds with either. QApplication, however, reads the raw argv and only recognises the form with a space. So "-style=fusion" passes our checks and then has no effect, which is worse than an outright refusal.

The fix belongs before QApplication ever sees argv. The runner should rewrite the arguments, splitting "-NAME=VALUE" into two words whenever NAME is one of Qt's value options. To decide that, the runner needs the same list of options this file already keeps. I could copy the names into the runner, but two lists would drift apart. Instead I will move the QtOption struct and its table, renamed QtsOptions, to namespace scope. acceptQtsOwnOptions keeps iterating over it, and a new exported predicate, isQtsValueOption, answers with std::any_of over the table. That needs <algorithm> and <iterator> for std::begin and std::end, plus a declaration in the header.

The predicate must only say yes for entries that have a valueName. Switches such as "reverse" and "widgetcount" take no value, so an argument like "-reverse=x" should be left alone rather than split. The caller removes however many leading dashes there are, so "-style=fusion" and "--style=fusion" both match. It skips argv[0] and only considers arguments that begin with '-' and contain '=' after the first character. It works on bytes rather than QString, because a file name need not be valid text. Only the option name is converted, from Latin-1, for the lookup. The comparison against QLatin1String is exact and case-sensitive, which is how Qt matches these options too.

The second problem is in sourceFrom. It turns a "file:" argument into a path with QUrl::toLocalFile. For "file://localhost/PATH" that call does not give the plain PATH, probably because it treats the host as part of the result. A helper, localPathOf, is being declared next to chooseDroppedSource; it maps localhost to PATH and returns an empty string for another host's file. Using it here probably makes command-line arguments and dropped addresses agree. I still need to check what the rest of sourceFrom does with an empty path. Ideally it ends in a refusal that names the argument rather than a confusing message about an empty file name.

Other parts have to move along with this. The header that declares parseCommandLine should gain isQtsValueOption. runOzmira has to build a fresh argv from the split words, keep their storage alive for as long as QApplication uses it, and end it with the null terminator QApplication expects. Parsing with our own parser can go on exactly as before, since it accepts either form.

Tests should pin down that "-platform=offscreen" and "--platform=offscreen" really start on the offscreen platform, and that "-style=fusion" gives the fusion style. A switch given with "=" should stay one word, and a positional file argument with no leading dash should stay untouched even when its name contains "=". For file addresses, "file://localhost/PATH" should open PATH, "file:///PATH" should keep working, and an address naming some other host should be refused.